Scene commands put their toolbar buttons together by hand: they build each button, set its theme or fallback icon, tooltip and click action, and add it to the bar. The main form already has a helper that does the same thing but keeps it private. Components that go through the console host should get toolbar buttons the same way the form does, so the look and behaviour stay consistent and the code is not duplicated.

Today TBaseForm has AddToolButton as a private helper taking a name, theme icon, fallback icon, hint and action. SceneCommands::BuildToolBar cannot reach it through ConsoleHost, so its local `add` lambda builds a QToolButton itself. It sets the object name, uses QIcon::fromTheme with the style's standard icon as the fallback, sets the tooltip and autoRaise, connects clicked, and calls addWidget on the bar. That is a second copy of logic the form already owns, and the two could drift apart.

I am adding a pure virtual AddToolButton to ConsoleHost with the same signature, plus a comment saying that `fallback` is a QStyle::StandardPixmap passed as an int. I need a QToolButton forward declaration in the interface header. TBaseForm moves the declaration to its public overrides and renames the parameter to `fallback`. The lambda then just forwards to host_.AddToolButton. The separator still goes through MainToolBar(). A test should check that the buttons keep their object names, tooltips, icons and click actions, and that they still appear in the same order after the separator. I should also check the form's implementation to confirm it sets autoRaise the way the old lambda did.